The tape image writer only works for our own picture formats. Callers hand it an export format and a length, and it looks up the name and load address itself. For the fixed layouts it also takes the end address from a hard-coded table and ignores the real data length. That ties the tape code to the picture exporters and keeps it from writing any other C64 program file. I want the writer to take a described file (name, load address and bytes), the same way the P00/PRG path now does. The header's end address should follow from the actual data, and existing picture tapes should come out byte-for-byte the same.

Today BuildTapeHeaderBlock takes an ExportFormat and a length and calls InfoOf(format) to get the load address and C64 name. For Sp2 it computes the end address as start plus length. For the other formats it reads the end address from FixedEndAddress, indexed by the enum value. It then writes the type byte, the two addresses, and the name at offset 5. It fills offsets 21 up to 192 with spaces and puts an XOR checksum of the first 192 bytes at 192. WriteTapeImage follows the same pattern: it takes the raw data span and the format and rebuilds the header from them.

This makes the tape layer know about export formats, and it keeps a second copy of the layout sizes that can drift from the real layouts. The P00/PRG side is moving to a file description that carries its own name and load address. The tape writer should accept the same kind of value, so the picture code can choose a container without special-casing tape.

I'll change both functions to take a C64File and compute the end address as loadAddress plus data.size() for every file. I considered keeping the format overload next to the new one, or keeping the fixed table. Both would keep the coupling I want to remove. Deriving the end address from the data gives the same bytes for real pictures, because each fixed layout produces exactly its size. Koala at 10001 bytes from 0x6000 ends at 0x8711. ArtStudio at 10016 bytes from 0x2000 ends at 0x4720. Artist64 and Blazing Paddles at 10240 bytes end at 0x6800 and 0xC800. While I'm here I'll give the header's field offsets names, derived from C64NameLength and TapeHeaderBlockSize, instead of the bare 5, 21 and 192.

There are two edge cases. Some names contain zero bytes, and a shorter name may be passed. I'll copy at most C64NameLength bytes, so a short name leaves the zero-initialised bytes in place, as the picture files always had. The end address is cast to 16 bits, so a file that runs past 0xFFFF would wrap. The documented bounds on the data length still apply, and no current format comes close.

The tests need a small helper that builds the file description from a format and some data, so each case doesn't spell out the name and load address by hand. Two header cases only worked because the table ignored the length: Koala at 1234 bytes and Blazing Paddles at 77 bytes, both expecting the fixed end address. Under the new rule, Koala 1234 is not a meaningful case, so I'll drop it. Blazing Paddles becomes its true size of 10240. The Sp2 cases at 3000 and 1 byte keep exercising the variable end address, including the 0x5501 edge. The picture-file tests and the BuildPictureFile container dispatch also need updating to the new signature. Other callers of the old functions still need a check.

The tests should pin down several things. The full header bytes must match for every format: type, start and end addresses, the 16-byte name with embedded zeros, space padding and checksum. Decoding a written image must give back the data. The Koala image must keep the expected total size and length field. The one-byte Sp2 records must match, and writing must still append after existing bytes rather than overwrite them.